The job controller decides whether a running job's process is still alive by comparing the process's image name with the row's program name. This goes wrong in several ways. A job that execs into another program is closed as gone while it still runs. A job name that was cut short never matches. A process that merely reuses the job's id could be signalled. How a job ended is never recorded. After a crash and restart, its rows cannot be matched to their processes. Job identity and endings need to be reliable, and only the controller's own processes may ever be signalled.

Today `CheckEntry` makes several separate reads of the process. It calls `ProcessAlive`, then `ProcessStartTime`, then `ProcessImageOf`. It calls the process the job's when the trimmed program name equals the image's base name and `CreatedByJob` does not say no. On an overrun it calls `KillById`. Otherwise, on a name mismatch, it writes "98" and tells the output whether a status may still come, based on whether the image could be read. Each read can see a different process state. The name test fails for a job that execs into something else. A JOBNAM cut at full width never matches. The end written into the row says nothing about how the job ended.

I want one `ReadProcessStat` per check, and identity fixed once. While `startTicks` is 0 the process is judged by `Identify` and its job mark, read once. When the mark says the process is ours, its start ticks are kept. From then on only the creation is compared: different ticks mean the id went to a newer process, and I close the entry as gone without taking an exit status, because that status is not the job's. A stat that reports the process as not alive means a zombie. I reap children first so `TakeExitStatus` can hand back its status in `CloseGone`. That status becomes a `JobEnding` for the row and is also passed to `output_.Ended`. A process with a foreign mark goes to `CloseForeign`: the row is closed and the process is left alone.

I considered keeping the name check as the main test and adding the mark beside it. But a marked job that execs into another program would still be closed while it runs. So the name check survives only in `CheckUnmarked`, for processes with no mark at all: rows started by other programs, or before marks existed. Even there the process is never signalled. Over its time the row is closed and the process left running. The image name is converted to Win1252 before comparing, because the row's names are in that encoding. When JOBNAM is at its full width, a prefix match is enough.

Other pieces follow from this. `CloseEntry` takes a `JobEnding`. `CheckProcessTime` passes `kUnknownAfterRestart` for entries without a process that were claimed before a restart, and `kUnknown` for the rest. `CheckProcessID` passes a default ending. The overrun path calls `EndJob` rather than `KillById`, which probably ends the whole tree, and records `kOverrun`. A claimed row whose pid is not yet written gets `WriteStartedId` on a check. If the update or commit fails, it is simply retried in the next pass. `CloseEntry` falls back to the "gone" messages when given null formats. `UpdateRunningTime` now always has a creation time, so it no longer needs an optional.

`InSuspensionWindow` is asked once per job per pass, and each call does a local-time conversion. I cache the answer per second in `windowCheckedAt_` and `inWindow_`. The header will need those members and the new declarations. The exit-status and reap calls on Env need a look, to confirm that a status is kept until it is taken.

Tests should pin down these cases:
- A marked process that execs into a differently named program stays running.
- A change in start ticks closes the row as gone and takes no exit status.
- A zombie is reaped, and its exit code or signal is written.
- An unmarked process over its time is closed but never signalled.
- A cut name matches by prefix.
- A failed pid write is retried on the next pass.
- The window check is computed once per second.